Verifying the signatures of a large fiscal document costs more than it should. Before any signature is checked, the whole tree is walked once to register the "Id" attributes and reject repeated values, then walked again just to find the signatures. Canonicalising a referenced subtree also climbs the ancestor chain for every node it visits. Large batches with many signed elements feel this. Verification should do less redundant work and give exactly the same results as today: the same duplicate-Id errors, the same signatures found in the same order, nested signatures still left out.

Today `VerificaAssinaturas` parses the document, rejects a DOCTYPE, and calls `RegistraIds` on the root. That walk registers every "Id" attribute and fails on the first repeated value, which becomes a `Malformada` result. Then `AchaAssinaturas` walks the tree again from the root, collecting each `Signature` element in the DSig namespace and not descending into it. The second walk covers only elements the first already visits, so the second pass is pure overhead. I can fold the signature collection into the Id walk.

The only real difference between the two walks is how they treat a signature. `RegistraIds` descends into signatures, because Ids inside a `Signature` also have to be registered and checked for repeats. `AchaAssinaturas` stops at a signature so that one nested inside another is not treated as top level. To keep both behaviours in a single recursion, I pass a flag saying whether we are already under a collected signature. A `Signature` counts only when that flag is false, and the flag is set for its children. Recursion still goes everywhere, so Id registration is unchanged. Signatures are appended in document order, as before. If a repeated Id stops the walk early, the partly filled list is simply dropped and the same `Malformada` result comes back. The combined function gets a comment that covers both duties, and the two old functions go away.

The canonicalisation side gets related work. The C14N visibility callback climbs from each node to the root looking for the apex. Because C14N asks about siblings in a row, remembering the answer for the last parent avoids most of those climbs. The apex itself still answers 1 directly, and a namespace node is still judged by the element it sits on. The cache lives in a small state object that `Canoniza` builds per call, so nothing is shared between calls.

Tests should pin down several cases. A document with two sibling signatures gives two results in document order. A `Signature` nested inside another gives only one result. A repeated Id placed inside a `Signature` is still reported as repeated. Canonicalised output for a referenced subtree, digests included, stays byte-identical.